Many classes that own a Windows or GDI+ resource each repeat the same pair of deleted copy operations to stay non-copyable. That boilerplate is easy to forget or get wrong on a new owner class. We want one shared way to mark a class as not copyable, used consistently by every such owner.

Today RozliseniCasovace holds at most one timeBeginPeriod request and releases it in its destructor via Uvolnit. It forbids copying by deleting its own copy constructor and copy assignment. A copy would make two holders give the period back for one request. The same two lines appear in ZadniBuffer, the caches, Aplikace, ModalniSmycka, ErrorInfo, ToolbarImages, GifAnimace and the GDI+ wrappers. I want a small Nekopirovatelny base in winlib, inside Tarnel::WinApi, that deletes copying. Each owner then inherits it privately, and the per-class deletions go away. Private inheritance keeps the base out of the public interface, and an empty base costs nothing in size.

Here the base is named without qualification because the class is in the same namespace. The files outside that namespace qualify it. The base must not block moves, because OwnedBitmap defines its own move operations. Those probably still need a look to confirm they don't try to move the base in a way it forbids. RozliseniCasovace declares a destructor, so it still gets no implicit move and stays non-copyable and non-movable as before. Classes that also have a public base, such as FrameBands with RowBands and Aplikace with FatalErrorHook, just add a second, private base. Tests should static_assert that each converted class is neither copy-constructible nor copy-assignable, and that OwnedBitmap stays movable.